Several test files no longer match the project's automatic formatter. Some lines run past the column limit, some concatenated literals and call chains are wrapped by hand, and at least one include is out of order. Running the formatter over the tests therefore produces a noisy diff, and any check that enforces formatting fails on them. The wanted outcome is that the tests come out of the formatter unchanged, with no change to what any test asserts or how it behaves.

In this asset-generator test file, three statements are written in a hand-wrapped style the formatter rejects. In the literals test, the embedded-NUL string is built as `std::string("\0" "1", 2)`, with two adjacent literals on one line. In the program test, two `std::system` calls wrap a long concatenation and hang `.c_str()` off the end of it. The formatter breaks adjacent string literals onto separate lines, and it wants a member call on a multi-line expression on its own continuation line. Because the file is formatted by hand and not by the tool, each run of the formatter rewrites it.

I will accept the formatter's output rather than refactor to dodge it. Pulling the command strings into named locals would look tidier, but it changes the code's structure for a purely cosmetic reason, and it would drift again the next time someone edits the file. The splitting of `"\0"` and `"1"` is the part to be careful about. Adjacent literals concatenate at compile time either way, and the explicit length of 2 keeps the NUL byte, so the expected `"\"\\0001\""` still holds. The comment about three-digit octal escapes still describes the case.

The other test files need the same treatment: long `EXPECT_EQ` arguments, brace-initialised tables, wrapped if/else bodies, and `glib.h` moved into sorted include order. No assertions change, so the existing tests are the check. They should build and pass exactly as before, and a second formatter run should leave every file untouched.